The benchmark suite does not measure the path a browser's chart exercises when it repeatedly polls an empty trend query through a PUT, including the parameter save that follows. Add a benchmark for that polling path so its per-request cost can be tracked and regressions caught.

The handler benchmarks today cover GET-style endpoints such as /livedata/1 and /controller/livedata, the latter in both unchanged and changed variants. Nothing covers a PUT to /trendData with an empty time range, which is what a chart sends on every poll. That request also triggers a save of parameter.json. The save writes the file only when its text has changed, so after the first write the loop should mostly measure serialising and comparing, not disk I/O. To get that steady state, I call g.recipe->saveToJson() once before the timed loop.

I allocate a fss::stringHuge output buffer once on the heap, reuse it on every iteration, and apply DoNotOptimize to its data. I report items processed per iteration. The JSON writer's per-character copy loop in the string append is probably part of this cost, so a memcpy there is worth making alongside. The benchmark should pin the stable, no-change save path.